The translation from a guarded run's result to the status the process would end with is defined privately in the compressed-input check, yet it belongs with the guarded-run helpers. Other checks need the same translation without copying it. The check's behaviour must stay the same.

Right now this file defines process_status locally. It maps a run_guarded result at or above EXITED back to the exit status by subtracting EXITED, and passes any other value through unchanged. check_compressed_input uses it to require that both engines end with 0 or 1 and agree with each other. The mapping depends only on how run_guarded encodes a caught fatal_exit. So the decoding belongs next to that encoding, declared beside run_guarded, where any caller can reach it. A second private copy would drift if the encoding ever changed.

I am moving the function into the guarded-run source and declaring it in its header, keeping the same body. The explanation of why a compressed image can end through fatal_exit, an input over the size limit that a header can record, is specific to this check. That note moves to the call site, where it states that such a run ends with status 1. This file probably already includes the header, since it calls run_guarded's callers, but I still need to check that.

Tests should show that the compressed-input check reports the same results as before. This includes an over-limit header, which should end with status 1 on both engines.